The object the application host keeps after building, meaning the context, invoke key and registered plugins, has a name that reads like mutable runtime state and does not say what it is. It is the finished application. Rename it and its accessor so that tests and the router read clearly. Behaviour must not change.

The host holds a `HostState` that it builds from the application context, a generated invoke key, the builder's plugins, the built-in groups and an app command handler. It is not copyable, and the tests reach it through `host->state()`. "State" suggests something that changes over the host's life. In fact this is the fixed result of building. So I am renaming the struct to `BuiltApplication` and the accessor to `built()`. A looser word like "context" would collide with `ApplicationContext`, which the struct already holds. The same pass probably renames the router's `state_` member to `built_`, and I'll give `AdmittedCall` the name `AdmittedSender`, since it only carries the sender's window and webview labels.

In this test file, the only changes are the two accessor calls. One reads the registered plugin names in order. The other reads the invoke key for the forged bridge request. The expectations stay the same: the same ordered list of plugin names, including "__channel__" last, and the same routed call. Other uses of `state()` or `HostState`, such as `page_initialisation_scripts` callers, still need a search so nothing is left behind.